The shell window gives no sign of progress while a long command runs, such as initialising a meter, so the user cannot tell whether it is working. The window should show a progress indicator under the picture during such work and hide it otherwise.

Today CShellDlg lays out only the menu bar and the CLogoView in a zero-margin vertical layout. The window's size is fixed to its contents, so it is exactly the picture. Nothing reports how far a long command has got. I want a QProgressBar owned by the dialog, placed under the logo, with its text hidden and the bar itself hidden by default. Because the layout is SetFixedSize, showing or hiding the bar should just grow or shrink the window. I don't need to resize the window myself.

The interface will be showProgress(step, steps). When steps is 0 or less it hides the bar. Otherwise it sets the range to 0..steps, clamps step into that range with std::clamp, and shows the bar. A caller that overshoots or passes a negative step then can't break it. I also expose the bar through an accessor so that tests can inspect it. The code driving meter initialisation probably still needs wiring to call this.

Tests should pin down four things. The bar is hidden after construction. It is hidden again when steps is 0. It becomes visible with the right maximum. Its value is clamped at both ends.